Filing a catalog match depends on hidden process-wide state. The preview's record of planned targets, folders and moved-away files lives in one global, so it carries over between runs and between tests in the same process. The destination folder is read from a global that the argument parser sets. There is also a general-purpose move entry point whose relative-path, no-folder and no-new-name forms no run uses. Each run, and each test, should own its placement state: its destination folder, whether it is a preview, and what that preview has planned.

Today `MoveOrPlan` reads and writes, `EnsureOrPlanFolder` writes, and `PlacementPlannedAway` reads a file-level `g_plan` holding sets of targets, folders and moved-away sources. A preview run fills it, and nothing clears it afterwards. `PlaceCatalogMatch` gets a `preview` bool and asks `KeptSystemName()` from the run module for the folder, falling back to "ren" when that returns null. This file includes the run header only for that call. Two previews in one process, such as two test cases, would see each other's plans, and a test cannot pick a folder without going through the run globals.

My plan is to give the caller the state. A `PreviewPlan` holds the three sets, and a `Placement` holds the folder, the preview flag and its own plan. `PlaceCatalogMatch` takes a `Placement*` and passes on `&placement->plan` only when `preview` is set, otherwise null. Below that, `MoveOrPlan`, `EnsureOrPlanFolder`, `MoveWithRetries` and `PlaceOrPlanFile` take a `PreviewPlan*` instead of a bool, and null means "really do it." One pointer in place of a bool plus a global removes any chance of the two disagreeing. `PlacementPlannedAway` takes the placement it should ask. This also lets me drop the run include.

The other choice would be to keep the globals and add a reset call at the start of each run. That still ties placement to one run per process and leaves the folder coming from the parser's global, so I'd rather own the state explicitly.

`PlaceFile` goes away. Its only distinct uses were the nullptr-folder and nullptr-name forms, which no run takes. With it gone, `PlaceOrPlanFile` always has a folder and a name and loses its branching. I'll make the name a `std::string`, make `addExtension` an ordinary parameter before the plan, and add a doc comment covering the return values and when `failure` is filled. `EnsureFolder` moves into the anonymous namespace next to its only user, keeping its recheck after a failed create for the case where another process made the folder first. Its public declaration, and any callers elsewhere, still need a look.

For edge cases, the "ren" fallback has to survive as the default of `Placement::folder`. I need to confirm the header sets it, since the rewritten landing test expects "ren/…" from a default placement. The unsafe-name refusal, the extension rule (appending only when the target doesn't already end in the source's extension), and the numbered retries into "dupes" all stay as they are. A relative source with no separator still resolves its folder beside the working directory. Callers outside this file, probably the run code that calls `PlaceCatalogMatch` and `PlacementPlannedAway`, must build a `Placement` from the system name and preview flag. The argument parser's kept-name globals can then be removed.

Tests should pin the following. A default placement lands a relative source, an extensionless name, a folder with a dot in its name, and a name that already carries the extension under "ren". Two racers filing the same name into a new folder both end up placed, one in the folder and one in "dupes", with nothing lost. A preview records moved-away sources only in the placement that ran it.